Several source files mix one-line function bodies with the usual multi-line layout, and some long initializers wrap oddly. The codebase should follow one consistent brace and wrapping style so that diffs stay readable and formatting stops being a source of churn. Behaviour must not change.

Right now short members in CSet are written on one line, including the default constructor that reserves ReservedBackups, the copy constructor that delegates to CSet() and then assigns, and AddBackup. The same pattern turns up in CSession (IsModified, AddSet) and in CBackup's copy and move constructors. Everything else in these files puts the body on its own lines, so the one-liners are just inconsistent. The cause is probably a formatter setting that allows short functions on a single line. Rather than hand-editing some of them, I'll apply the multi-line style to every case, and the same run also rewraps the FileDialogRequest initializer in AskSaveFileName.

This is formatting only. Every statement stays the same: the delegation to CSet(), the reserve call, the push_back calls, and the noexcept on CBackup's move constructor. So no new test is needed, and the existing tests should pass unchanged. The formatter configuration probably has to be updated alongside this so the style holds, and I still need to check the other sources in the project for the same one-line pattern.